Turning stored UTF-8 text (attribute names, facet keys, string values, reprs) back into Python str is slower than it needs to be. Nearly all of this text is plain ASCII, yet every conversion runs a full UTF-8 decode. Exports and facet counts build many such strings, so the cost adds up. Conversions should be faster, and non-ASCII text must still come back exactly as before.

Right now every spot that turns a std::string_view into a str calls PyUnicode_DecodeUTF8 with "strict" or PyUnicode_FromStringAndSize. Both scan and decode the bytes each time. Most of what the indexes hold is ASCII: interned attribute names, SmallStr values, and repr text we build ourselves. For ASCII bytes the compact string's data is exactly those bytes, so a decode is wasted work. I'll add one inline helper next to share() in the PyRef header. It checks that no byte has the high bit set, then allocates with PyUnicode_New(size, 127) and memcpys the bytes into PyUnicode_DATA. Any other text falls back to the strict decode, so errors and non-ASCII results stay the same. Empty text takes the ASCII path with a size-0 copy, which is fine.

Having a single helper is better than patching each caller. All the call sites (Ordered_repr, facet_key, PyValue::to_object, Query_repr, Indexable_repr and dir, stored_names, to_dicts_call, copy_attributes, sized_repr, sum_as_string) need to switch to it. The header also needs <algorithm>, <cstring> and <string_view>. Tests should check that ASCII and non-ASCII names and values round-trip to equal strs. They should also check that invalid UTF-8 still raises UnicodeDecodeError, and that an ASCII result compares and hashes like a normally built str.